The design view's Import SVG command is always greyed out, so SVG drawings cannot be brought into a screen. A move-path or scale-reference shape names the shape it animates, but that shape records nothing in return, and relinking or unlinking leaves stale marks behind. There is also no way to select ordinary shapes and links together. The event dialog should also accept event dialogs other than the one kind it takes today. Each of these is needed to finish the view's behaviour commands.

Today ID_IMPORT_SVG only has an update handler, OnUpdateDisabled, so the menu item can never run. RunEventDialog takes a concrete CQYREventSetDlg, which ties it to one event dialog. I'll declare it against CEventSetBaseDlg so the other event dialogs can use the same single property action. The selection helpers work shape by shape through SelectWhere. I'll add a selection of shapes and links together, and a member to keep the selection from before the last whole-set selection. I'll move these helpers, with the additional-handle handling, into a new source file for the behaviour commands. I'll add OnImportSvg with its own update handler and route the command to them. The file prompt goes through the modal hook first, so tests can answer it, and only then opens a real file dialog.

The linking needs care. A driver's old target drops property 1933 only when that property still names this driver's key, and only when the key really changes. An empty key has to unlink without a lookup, because FindShapeWithKey1 with an empty key would probably return the first shape that has no key. Shapes that are neither move-path nor scale-reference shapes are left alone. A test should pin down linking, relinking from A to B (A loses the mark, B gets it), unlinking, and a cancelled import that changes nothing.